In the position panel test, the latitude, longitude and altitude texts are joined into one string and compared as a whole. A failure then prints one long run-together string that doesn't show which field is wrong. Joining can also hide a bad field boundary. Each of the three texts should be checked on its own, so failures name the field at fault.

The test builds one string from latitudeText + longitudeText + altitudeText and expects "N 47 12.0000'W 123 27.4020'--". For the no-position cases it expects "------". That last one is weak. It cannot tell "--","--","--" apart from, say, "----","","--", or from any other split of six dashes. The first check has the same trouble at the boundary between latitude and longitude. It also fails to prove that the long longitude text fits its own field, which the comment says matters. The same sum-or-concatenate habit seems to run through other tests in the project, and they are getting per-field comparisons too.

I'll add a small lambda in the test that returns a std::array of the three strings and compare it against a std::array<std::string, 3>. The expected values are "N 47 12.0000'", "W 123 27.4020'", "--" for the stored last position. For both kNoPosition and NaN they are "--" three times. The extra parentheses are needed inside EXPECT_EQ because of the commas. Because the lambda captures by reference, it reads fresh values after each tick. The altitudeText checks that stand alone stay as they are. If <array> isn't already included here, I should add it.